The source does not match the project's formatting style: some calls wrap with arguments after the opening parenthesis, and short bodies or long brace lists are packed onto single lines. The code should be reformatted to the house style with no change in behaviour, so that format checks and diffs stay clean.

In the statement builder, `from.replace(star, ...)` puts the regular expression on the first line and lets the long column-list literal trail across a continuation. The formatter wants a break after `star,`, with the `QStringLiteral` concatenation aligned under `star`. The related catalogue and card-store code has the same kind of drift: one-line helper bodies such as `column` and `alpha`, and packed initializer lists. The formatter would lay these out one item per line or in aligned columns. I am making this a pure whitespace pass and not rewording anything. The SQL text must stay identical, because the selected column list OTOSN through BARKODNO feeds `RecordFilter::selectSql`.

The only risk is altering a string by accident. Adjacent literals concatenate, so splitting between them is harmless, but the trailing space in "KDV, " and in "FROM " must be kept. The existing tests, such as the card-store checks, should pass unchanged. Beyond that, running the formatter in check mode should report nothing.